The IMAP client can only log on with LOGIN, AUTHENTICATE PLAIN, CRAM-MD5 or XOAUTH2, but some servers accept or require NTLM. Users should be able to choose NTLM for IMAP the same way it can already be chosen for POP3. A failed NTLM exchange must still report the logon error cleanly.

Today TqmImap::Logon maps the mechanism name to a SASL object for PLAIN, CRAM-MD5 and XOAUTH2, and any other name throws "not supported". The command-line mapping (ImapMechanism) sends acNtlm to LOGIN. The help text already lets POP3 use ntlm. I add an "NTLM" branch that builds the mechanism with MakeSaslNtlm from the user name, password and server, and map acNtlm to "NTLM". I also update the header comments on the class and on AuthMechanism, and the IMAP line of the help text.

NTLM can fail while handling a challenge, for example on a malformed type 2 message. The continuation handler in Authenticate runs inside Run, so an exception thrown there would leave the server's tagged answer unread. So I catch EqmError in the handler, keep it in an exception_ptr, and cancel by returning nullopt. After Run finishes I rethrow the stored error. If Run itself throws EqmTcpClientError while an error is stored, the stored error takes priority. Tests should pin down that the NTLM choice sends AUTHENTICATE NTLM, and that a bad challenge leads to a cancel, then a read of the server's reply, then the mechanism's own error.